Fill_Searches::loops_of builds its Qe_Loop objects its own way and drops those with fewer than three points. The simple loop search builds them differently. The two paths should turn a run of loop points into a loop, or into none, the same way, so their results agree.

Today Qe_Search_Loops::search_simple_min_loops builds each loop through loop_search_detail::loop_of. It passes a lambda over the search's point array, plus 0 and loop_size(k), and keeps the loop only when the result is non-null. Fill_Searches::loops_of instead calls new Qe_Loop directly on a slice of job.loop_points. It then deletes the result when count() is below three. Its own comment says it means to behave "as the search's own loops", but it reproduces that behaviour by hand. Whether Qe_Loop's constructor and loop_of really drop or merge the same points still needs a look. Either way, the two paths can drift apart.

I'll add a static Qe_Simple_Loop_Search::make_loop(points, n) that wraps the loop_of call. I'm not exposing loop_of or loop_search_detail to the fill code, so the header only needs a forward declaration of Qe_Loop. The header comment will say the caller owns the loop, and that the result is null when fewer than three points stay apart. Both call sites then go through make_loop and skip nulls. The fill side also no longer needs its static_cast to int. A test should check that a run with fewer than three distinct points yields nothing on both paths. It should also check that a valid run gives the same loop from either path, with the start points kept in step.